On a screen smaller than the form's designed size (for example a low-resolution desktop under Wine or a small virtual display), Windows caps the window at the screen's size. That squeezes the client area below the designed width and height, so controls are clipped or laid out wrongly. The window should keep its full designed client area even when part of it extends past the screen's top or left edge.

Right now FormWindow does not handle WM_GETMINMAXINFO, so DefWindowProc's defaults apply. The maximum tracking size then defaults to about the screen's size, and any attempt to size the window for the designed client area on a smaller display gets clamped. The fix is to handle that message and raise ptMaxTrackSize to at least the outer size that holds the design. I compute that size by taking form_design::kClientWidth and kClientHeight through ToPixels and growing the rect with AdjustOuterRect at Dpi(), which is presumably the same path used when the window is first sized. I use std::max so that a larger system limit is never lowered.

On the height, I add an allowance of twice SM_CYMENU. The menu bar can wrap onto a second line when the window is narrow, and the adjusted rect probably counts only one line. I leave ptMinTrackSize and the maximized size alone, since only tracking is clamped. An end-to-end test with RunningForm should check that, on a display smaller than the design, the client rect still matches the designed size after the window is shown.